When a shown row falls exactly on a source row (every row at 1:1 down), the AVX2 kernel that scales across still blends in 16-bit levels and then throws the low byte away. That costs a widening, two multiplies and a narrowing per group that the byte result doesn't need. It also checks which destination it writes on every group. The plan's column weights are moving to 1/32768. The AVX2 kernel should follow: bytes rounded straight to the nearest level, and levels exactly as before. Its output must stay identical to the scalar and SSE2 paths and within 1 of the exact value.

Today ScaleAcrossAvx2 loops over groups of 8 columns. It fetches each group's 16 source pixels with one load or a gather, then calls Blend8. Blend8 always widens the bytes to levels by putting 0x80 under each byte. It blends left and right with two _mm256_mulhi_epu16, using the weight and its complement in 1/65536. The caller then either stores both halves as levels or shifts them down by 8 and packs to bytes. The choice between Dst8 and Dst16 is a runtime test inside the loop. The tables are read through the TScaleAcrossTables reference on every group. The stores go through uint8_t or uint16_t pointers, so the compiler can't rule out that they alias the tables, and it may reload them.

The plan's column weights now count in 1/32768. Rows on a source row are meant to be blended straight in bytes: the left pixel plus the rounded step toward the right one, which is exactly _mm256_mulhrs_epi16 on the difference. The scalar reference for this, ScaleStep, computes ((Right - Left) * Weight + 16384) >> 15, and that is exactly mulhrs's rounding. So the byte path should be: unpack with zero, subtract, one mulhrs, add, then packus the two halves. The result already lies in [0, 255], so the saturating pack is exact. This also drops the 0x80 widening and the shift down.

The level path has to keep producing the same 16-bit values the down pass expects. The weights are now half as large, so I shift each weight left by one before taking its complement and doing the two unsigned high multiplies. That gives 65535 minus twice the weight against the left pixel, which agrees with the new LeftWeights table the SSE2 kernel loads. A weight toward the right neighbour stays below one whole, so it is under 32768. That means mulhrs never sees it turn negative, and doubling it fits in 16 bits. A difference of at most 255 in magnitude times such a weight stays well inside mulhrs's 32-bit intermediate.

I could keep one function with a runtime flag, but the two paths now differ in the unpack, the arithmetic and the store. So I make Blend8 a template on Levels, chosen with if constexpr. I move the loop into a templated Across that takes the bases, indices and weights as plain pointers, plus the group count and the destination of the right type. ScaleAcrossAvx2 then picks the instantiation once, on whether Dst8 is set, and still returns 8 times the group count. With the tables in parameters of their own, the compiler can keep them in registers across the stores. The gather-or-load choice per group stays as it is.

Bytes, the shift-and-pack helper, is then probably no longer called in this file, and that needs a look. The scalar AcrossScalar and the SSE2 kernel must move to the same weight scale and the same byte rounding, since any mismatch shows up as a difference between implementations. The header comments describing the weights and the two paths should say the same thing.

The bilinear test already checks every implementation against the reference within 1 and against each other exactly. The 33x17 case covers 1:1 down, where every row goes through the byte path. It is worth adding sizes that put 8 shown pixels into one source load across many groups, including one where one-load groups alternate with gathered ones. That way both branches of the group fetch are pinned down in both the byte and level paths.